An interactively rotated 3-D plot window can only zoom. It cannot be panned, so a user who zooms in cannot move the picture to look at one region. The view should accept a shift of the whole picture in device units, right and down. When only the zoom changes, the panned picture should scale about a fixed point instead of jumping.

Today `layout_axes` builds the layout from the view's azimuth, elevation and zoom. `units_per_box` is the fit of the box to the area times the zoom, and `origin` is set so the projected box is centred in the plot area. There is no shift, and nothing records which device point a zoom should scale about. Since `RenderView` gains `pan_x` and `pan_y`, the simplest way to honour them is to add the pan to `origin` after it is computed. Every projected point then moves together, and I don't need to touch the projection itself.

A viewer that zooms with the wheel also needs to know the device point that stays put. So I'm adding `zoom_centre` to `AxesLayout`: the middle of the plot area, shifted by the same pan. I'm updating the `layout_axes` doc comment to say that zoom scales about it and that pan moves the picture. With no view, or with zero pan, the layout should come out unchanged. A test should check that a pan of (dx, dy) moves `project` of any point by exactly that amount and moves `zoom_centre` by the same amount. The widget that drives this probably needs a look too.